In this test file, a few statements in the input generator and the per-element assertion are single lines that run far past the project's line-length limit. They should be rewrapped to match the formatting used elsewhere, so the code reads consistently and the formatter stops reporting them. Behaviour must not change.

Two statements here are each one very long line. The first is the ternary in Inputs that picks a special bit pattern on every fifth element (when i % 5 == 3) and a random one otherwise. The second is the ASSERT_EQ in the WideSeam test that compares Bits(dst[i]) with Bits(Reference(input[i])) and streams the element index and the input in hex. Nothing in their logic is wrong. They just do not match the wrapping the formatter produces. Other files in the project are being reformatted the same way: short templates are joined onto one line, and long assertions are broken before the streamed message.

I will break the ternary before its colon, aligned under the question mark. I will move the streamed message of the ASSERT_EQ onto its own continuation line, the same layout the other test uses. Tokens, order and the message text all stay exactly the same, so the compiled code is identical and no new test is needed. The existing tests only have to keep passing.